A cleaner pass reports success even when reading a folder, reading library usage or deleting an item fails. Only a failed media list from a daemon gets through. Each pass should report what went wrong, and only the daemon's media list failure should end the run, so operators can see partial failures.

Today cleaner_pass returns 0 unless a daemon's media list fails. That result both reports the failure and ends the run in cleaner_run. The helpers hide everything else. read_items is void: it logs a failed mivra_lib_list_items2 and breaks out of that folder. delete_candidates is void and just returns when read_usage comes back negative. The fix is for read_items to return the last folder failure while still reading the other folders. delete_candidates should return 0 when it stops for being under the limit or being stopped, and read_usage's negative value when that call fails. The deletion error branch probably needs the same treatment.

I can't just return these from cleaner_pass, because cleaner_run treats any negative result as the end of the run. A transient folder error would then stop the daemon. So I'm adding an optional bool *ends_run, defaulted so existing callers still compile. It separates "failed" from "stop running". cleaner_run then passes its own flag and keeps the last pass's result. Tests should pin down that a folder failure returns negative without ends_run set and without stopping the run, and that a daemon list failure sets it.